MIDI control of the plugin is not guaranteed to stay allocation-free on the audio thread when an editor window is open. Controller messages mapped to one or several parameters, and incoming program changes, can make processBlock allocate. That risks dropouts in real hosts. With an editor open, CC-driven parameter changes and program changes need to be handled without any heap allocation during block processing. A program change should only be handed off to be loaded later, not loaded on the audio thread.

There is already an allocation test that counts allocations during plain block processing. It does not cover MIDI. It also does not cover the case where an editor exists. That case is where the audio thread probably tries to notify the UI, for example through async updates or change broadcasts, and where a program change might be applied in place. A program change that loads a preset would rebuild state and allocate. So when an editor is active it has to be deferred. The pending flag and the program number, pendingProgramChange and pendingProgramNumber, need to be atomics that the processor exposes and the message thread picks up. The CC mapper's lookup also needs a look. One controller mapped to two parameters must not build a temporary list per message.

I am adding a test rather than assuming this works. It learns controller 7 for filter cutoff and drive, and controller 74 for shape, through processBlock plus assignToLastController, the same path the editor uses. It then opens an editor with createEditorIfNeeded and asserts one is active. It then runs 200 blocks through countedProcessBlock and requires zero allocations per block, reporting the block index on failure.

The MIDI in each block changes across blocks. Controller 7 arrives on a channel that cycles through all 16, and its values wrap at 128. There are two messages on controller 7 and one on controller 74 per block, plus a program change. That lets me check that channel variety and multi-parameter mappings stay allocation-free. Last, the test pins the hand-off. The pending flag must be set, and the stored program must be the one from the final block, 199 mod 4, which shows the most recent program change wins.